The sources do not follow one consistent layout. Some braced initialiser lists have spaces inside the braces and others do not. Long assignments break after the `=` in some places and before it in others. Template headers sit on a separate line in some functions, and short functions are laid out differently from file to file. Running the project's formatter therefore rewrites code nobody meant to touch, which clutters reviews. I want every source and test file brought to the single style the formatter now enforces, with no change at all in behaviour or output.

This exporter file writes an HTML table that Excel can open. It builds the table from several fixed pieces: a header array, a closing array `kCodaTabella`, the row markup constants, a precomputed `kMarcatureRiga` length, the `colonne()` table of column definitions and the `intestazioni()` lambda. Its layout follows an older habit. Braced lists such as `{"</table>", "</body>", "</html>"}` and every row of the column table have no inner spaces. The long `kMarcatureRiga` initialiser breaks after the `=`. The `fisso` template puts `template<size_t N>` on its own line. None of this is wrong, but it disagrees with what the formatter now produces, so every run of the formatter touches these lines.

The cause is that the formatting rules and the code have drifted apart. The rules now call for spaces inside braced initialiser lists. They break long expressions before the assignment operator, not after it. They keep a short template header on the same line as its declaration. They also sort includes and collapse or expand short function bodies in a fixed way. The test files show the same drift: an out-of-order `#include <QLineEdit>`, one-line free functions, multi-line accessors, and argument lists aligned under the opening parenthesis.

I want to run the formatter over the whole tree in one pass rather than fix lines by hand or only in files I happen to be editing. A mechanical pass is repeatable, it leaves nothing half-done, and afterwards a formatter check can guard the style, so later changes carry only real edits. Doing it file by file would keep the noise alive for months. Hand-editing invites small slips in the data tables.

The danger in a pass like this is anything that carries meaning inside the text. The raw string literals, such as `kApriIntestazione` and the row markup, must stay byte for byte, because the export writes them straight into the file. The column table must keep every value in the same order: the enum, the object name, the optional title, both widths and the flag. The object names include `"coAttivita"` and `"coNote"`, which differ from the `col` prefix used elsewhere. Why they differ is unclear to me. Renaming them would be a behaviour change, so a formatting pass leaves them alone. The `kMarcatureRiga` arithmetic, the `memcpy` in `fisso` and the lambda in `intestazioni()` only move around, and their tokens stay the same.

Other files change with it. The UI form tests get sorted includes and rewrapped message strings. The exporter tests get their expected-heading table split one pair per line and their row lists rewrapped. The report tests get their one-line helpers, such as `vicino`, `indice`, `oggiScritto` and `eseguibile`, expanded into full bodies. The test strings, including the escaped Latin-1 bytes like `\xE0` and `\xE8`, must keep their exact contents. The string concatenations in the message constants must also join into the same text as before.

For verification, the existing tests are the right check, because nothing they assert should move. The exporter tests compare exact bytes of the header, the headings with their widths and the rows. The form tests check titles, geometry and message texts. If every one of them still passes, the reformat changed no behaviour. After that, running the formatter again should produce no changes, which proves the tree and the rules now agree.